The system object's commands still reach past the engine into globals. The auto-play timer commands use the global timer, and the cache flush uses the global wave-data manager and falls back to the global image cache. Headless runs and tests cannot supply or isolate these. Every piece of state these commands use should come from the engine they run against. The command tables should also follow the vocabulary naming used elsewhere.

Today AutoPlayTimer and AskAutoPlayTimer read and write GAutoPlayTimer() directly. FlushCaches prefers call.Engine.ImageCache but falls back to GImageCache(), and it always flushes GWaveDataManager(). An engine built for a test therefore shares process-wide state, and there is no way to run it without a sound cache. Now that TEngine holds a reference to the auto-play timer and a SoundCache pointer, I can route through call.Engine.AutoPlayTimer and call.Engine.SoundCache. I drop the image-cache fallback so a null cache simply means nothing is flushed. FlushFileCache stays a direct call.

The risk is that an engine whose caches are never filled no longer flushes the real ones. The main window has to assign ImageCache and SoundCache right after creating them and clear both before freeing them. Any other place that builds an engine probably needs a look. I also rename kSystemCommands to kSystemVocabulary alongside the dat and sdat tables, so every user of these names in the dispatch code needs updating. A test should check that setting and asking the timer goes through the engine's reference, and that a flush with null caches does nothing and does not crash.